When the HiFi page's tour starts, it renders the full-size demonstration graph and saves it to disk up front, even though that step may never be reached. The picture should be drawn only when its step is first shown. The tour still needs the picture's size and the band's position beforehand, so the highlight lines up.

Right now renderGuideDemo builds a throwaway EQGraphWidget with this graph's size, font, language and gain range, plus one Peak band at 1000 Hz. It then renders a plot-sized pixmap and computes the band node's anchor. The tour calls it up front and saves the picture to a file. The tour needs the geometry early, but the pixmap can wait, because GuideTarget can take a drawPicture callback. So I'm splitting the setup into a private makeGuideDemo that returns the configured widget, and a guideDemoLayout that returns only demoBandAnchor and the new demoSize. renderGuideDemo reuses makeGuideDemo and the placement helper that guideDemoLayout uses, and only adds the pixmap. Keeping one shared setup means the layout and the drawing can't drift apart.

The callback holds a QPointer to the graph, so a destroyed page yields an empty pixmap. The eqgraph file leaves the list of pictures deleted on finish. The test should pin down three things. The layout and the rendered demo must give the same size and anchor, and the layout's demoPlot must be null. The size must equal the logical size of the pixmap and the live plotRect after a resize. The picture must differ after switching the language to Chinese.